The title page source, like several other GUI files, no longer matches the project's formatting conventions. Its include block has a standard header stuck in among the Qt headers, and several statements are wrapped at a narrower width than the rest of the code now uses. The file should be brought in line with the shared style, with no change in behaviour, so that formatter runs and reviews stay clean.

The title page builds its artwork, its labels and its buttons exactly as intended. The problem is only in how the source is laid out. The include list puts the standard algorithm header between QCloseEvent and QLabel, so the headers are out of sorted order. The constructor's initialiser list is split onto a second line even though the whole signature fits within the wider column limit the project uses now. The long legal-notice string passed to setText is also wrapped with the older style. The same kind of drift shows up across other GUI files: misordered includes and calls like ShowNotice or std::stable_sort wrapped at different widths.

I will reformat rather than hand-edit a few spots, so the file ends up in the form the formatter produces on its own. I will re-sort the include block so algorithm follows the Qt headers, join the constructor onto one line, and rewrap the setText call so the string literal sits on its own continuation lines. The text of that literal has to stay the same byte for byte, including the space that ends the first fragment. The separate QTimer include group stays where it is. No logic, geometry or text changes, so there is nothing new to test. A build, plus a formatter check that reports no further changes, is the useful confirmation.